Today calvestra-service speaks only plain HTTP, and anyone who can reach its port can use the script endpoints. Those endpoints store and return clients' health data. The service should be able to run over TLS with a given certificate and key, and fail at start-up if it cannot use them. Script requests should need a valid account, with rate and failed-login limits, so each account sees only its own data. Pages that hold no personal data should stay open. Uploads that cannot fit an account's space should be refused before the client sends the whole body.

ServiceServer holds an httplib::Server by value and sets its thread pool, payload limit, socket options and timeouts in the constructor. Nothing in the handlers looks at who is calling. A TLS listener in httplib is a different class, SSLServer, chosen when the object is built. So the member has to become a std::unique_ptr<httplib::Server> created as one or the other. I could leave TLS entirely to a reverse proxy, but then a small installation has no way to run it directly. I still want to handle a proxy in front: clientAddress should use the forwarded address only when the peer is a trusted proxy, so the limits count the real client. If the certificate and key are unusable, the constructor should throw and say which files were at fault, instead of starting a server that serves nothing.

Checks go into a separate AccessControl, and every script request passes through it first. It takes an AccountRegistry pointer that stays null when authentication is turned off, so the no-auth path has to be handled there and not crash. A refusal has to look right to the client. For the script's POSTs it goes in the envelope with HTTP 200, because the client reads the envelope. For a file it must be the real status code, or the client would store the refusal text as the file. A refused upload whose body is still unread is the awkward case. If I answer and close, the client may see a reset instead of my reply. So refuseUnread writes the whole reply first and then drains the remaining bytes, through the TLS session if there is one. mayFit uses the store's uploadRoom, which counts the largest stored exam as free because a day sent again replaces its files.

Tests should check these cases:
- A bad certificate stops start-up.
- Script requests without valid credentials are refused, while the open pages still answer.
- Repeated failures and request rates hit their limits.
- An oversized upload gets a readable refusal over both plain HTTP and TLS.
- A resend that would fit only by replacing a day is accepted.